The archive table "a1" is read by column position throughout the code, with bare numbers such as 3 for the creation second and 5 for the closing second. One query module keeps its own private list of these positions, and `find_id_by_time` takes a plain int to choose between creation and closing time. The layout should be defined once, in the shared archive header, and used everywhere. Objects that hold an archive also need one shared way to read its first and last second, logging which bound failed.

Today `archive_time_bound` reads `sqlite3_column_int(st, 3)` for the first bound and `(st, 5)` for the last closed segment. `archive_edge_row` reads positions 0, 3 and 5. `find_id_by_time` takes an `int column` and tests `column == 3` to decide whether to search by creation time. Callers in the export code pass literal 5 and 3, and the export code also reads the revision from position 2. The query-exec unit keeps its own `kColId`…`kColCount` constants for the same row. Nothing links all these numbers, so a call to `find_id_by_time` with 4 or 6 compiles without complaint.

I'll add one `TArchColumn` enum to the header that already holds the table names, covering positions 0 through 7 in "SELECT *" order. I'll note on it that the closing second is 0 while a segment is still being recorded, and that the count holds the samples of a closed segment. `find_id_by_time` then takes `TArchColumn`. A small separate enum with just two values would describe the search more exactly, but it would repeat the positions, while the function still compares against the column position. The query-exec unit drops its private constants and uses the shared ones. I'll also add `read_archive_interval`, which calls `archive_time_bound` for both ends of `kArchiveTable`. It logs a separate MIN or MAX failure under the caller's unit and routine, then fills a `TTime_Interval`. That needs the arch_time include in the header and the log include in the source file.

The positions must stay exactly what they were, so the values have to match the removed constants one for one. Tests should check that the time bounds and both searches return the same results as before. They should also cover the case where the newest segment is still open: the upper bound must skip it and take the last segment that has a nonzero closing second. Finally, they should confirm the failure case returns false and logs the MIN or MAX message for the bound that failed.